The unit tests do not hold up when several test sources are compiled together in one translation unit, as a unity or jumbo build does. Helpers that each file keeps in its own anonymous namespace share generic names. The syx-file tests alias the skipped-run kind as a bare `Kind`, and both the user-settings and MIDI-settings tests define a `nestedSettings` builder. Once the files are merged, these names collide or become ambiguous. Every test file should build both on its own and merged with the others, and every test should keep checking exactly what it checks now.

The syx-file test opens with an anonymous namespace that holds a few conveniences: `Bytes` for a byte vector, `maxBody` taken from `VeskProtocol::patternBulkBodySize`, a `parse` wrapper, and `using Kind = VeskSyxFile::Skipped::Kind`. The tests use that alias wherever they check the kind of a skipped run (junk, interrupted, unterminated, tooLong) and wherever they call `tally` for run and byte counts. When each test file is its own translation unit, anonymous-namespace names never meet, so the short name costs nothing.

The trouble comes when sources are concatenated. Every anonymous namespace in the combined unit then becomes one namespace. Two `nestedSettings` functions with the same signature, one in the user-settings tests and one in the MIDI-settings tests, are a plain redefinition error. `Kind` is a very generic name. It is probably the clash, or at least the likely next one, if another test or an included header brings in a `Kind` of its own. I have not confirmed which other `Kind` it meets, so I am treating the rename as hygiene and not as the fix for one proven error.

The cure is to make each helper name say what it belongs to. The two settings builders become `nestedUserSettings` and `nestedMidiSettings`. They cannot be merged into one shared helper, because they build different documents. The user-settings one wraps a `resetUnitAtStart` value in PROPERTIES. The MIDI one extends the unplugged DEVICESETUP text with nested `KEEP` elements. The alias in the syx tests becomes `SkipKind`, which names the thing it really is, a kind of skipped run. I could drop the alias and write `VeskSyxFile::Skipped::Kind` in full at each use, but that makes many assertions long for no gain. Wrapping each file's helpers in a named namespace would also work. It is more churn, though, and it departs from the anonymous-namespace pattern the files already share. A rename is the smallest change that still reads well.

Every use has to move with the alias. That covers the junk-merging test, the damaged-framing test with its four skipped runs and its interrupted tally, the over-long message test, the flood test that counts interrupted and unterminated runs, and the read test that checks the junk byte tally against the file size minus the dump's raw size. If I miss one, the build fails at once, so the compiler finds stragglers for me. `Bytes`, `maxBody` and `parse` stay as they are. They could collide as well, and I should look at whether other test files define the same names before I call the merged build clean.

The settings builders need the same care. Each table of oversized or deeply nested cases calls its builder four times. Those calls cover the 200,000-element case, one level past `BoundedXml::maxDepth`, one byte over `BoundedXml::maxFileSize`, and the just-inside case, which in the MIDI tests has a byte-order mark and three bytes less padding. Every one of those arguments must stay exactly as it is. Only the function name changes.

No new test is needed, because behaviour does not change. The existing assertions are the check: the same skipped counts, offsets, lengths, tallies and read-or-ignore outcomes must hold. What I want to pin down is that the suite passes both as separate translation units and in the combined build. If the project can build tests in unity mode, enabling it in at least one configuration would stop this kind of clash from coming back unnoticed.